When importing a job file fails because the archive refuses a write, the error can carry an empty reason if the archive never recorded a problem. The message then says the archive is not writable without saying why. The import should always report a clear, non-empty reason with a fitting failure kind, the same as other archive writes do.

Today ImportJobJson reads the archive's problem text in two places. One is when storeInOpenTransaction returns a negative count, and the other is when the write as a whole fails without a refused outcome. If the archive recorded nothing, both places use empty text. The kind does fall back to FailureKind::Io when failure() is ok, but the message passed to JobFileArchiveNotWritable ends up blank. RecordArchive::store already handles this by falling back to a generic ArchiveNotWritable failure. I am lifting that fallback into a shared accessor on the archive, writeFailure(), so that store, SaveAssets, SaveFactors and ImportFiles can all use it too.

With that in place, the store-failure branch takes its reason from it, and the final failure uses its kind, reason and detail directly. The ok-check disappears because the result is never ok. When the archive does have a real fault, its kind, reason and detail still pass through unchanged. A test should make a job import fail where the archive records no problem. It should check that the error is Io with a non-empty not-writable reason. It should also check that a recorded archive fault still keeps its own kind.